The CONCAT scalar function and the || operator each carry their own copy of the same text-joining code: read both sides as text, cap the result at RC_EXP_MAX_TEXT with a warning, and build it in the arena. The two should share one implementation so their truncation and error behaviour cannot drift apart.

Right now Concat here reads both arguments through the local Text helper. It sums the lengths in 64 bits and clamps the result to RC_EXP_MAX_TEXT, setting RC_EXP_WARNING when it does. It then allocates n + 1 bytes in the arena, copies as much of the first value as fits and then the rest of the second, and adds a NUL. The || operator's Concat does the same steps almost line for line through rcExpAsText. I am moving that body into one shared routine, declared next to rcExpAsText and rcExpArenaAlloc, that returns the joined text and its length along with 0, the warning, or the posted error. I still need to confirm that Text here is only a thin wrapper over rcExpAsText, so the switch changes nothing.

Each caller keeps its own result typing. CONCAT stays SQL_CHAR or SQL_LONGVARCHAR depending on kShortTextLimit, while || keeps SQL_VARCHAR. A negative code is passed up unchanged rather than turned into RC_EXP_ERROR. Tests should check a plain join, an input that is exactly at the limit, an input that goes over it (cut length and warning), and an empty operand on either side.